When a widget benchmark runs with --benchmark_format=json, the application's log lines land on standard output alongside the figures. The JSON then cannot be parsed. Standard output should hold the benchmark figures alone, while the application's lines still appear, on standard error.

The shared main for the widget benchmarks picks the offscreen platform unless another is asked for. It points HOME and the XDG folders at a temporary directory, creates the QApplication, keeps the around-the-run objects alive, and then hands over to Google Benchmark. Nothing here says where the application's own log output goes, so it probably keeps its default destination and mixes with the benchmark's JSON on standard output. The log facility in core/Log.h takes a writer through logoutput::setWriter. I will install one that sends each string_view to stderr with fwrite, since the text need not be null-terminated. Silencing the log is the alternative, but it would hide messages that help when a run goes wrong.

The writer has to be set before the QApplication is constructed, so that even lines written during startup go to stderr. I also update the file comment to say that standard output carries the figures alone. A useful check is to run a benchmark with --benchmark_format=json and confirm that standard output parses as JSON.